Number entry refuses things it should take. A dimension value like "1,200" copied back into a box is rejected, and so are exponents such as "1e3", even though Jw_cad prints header doubles like "1e+06". Both should read as numbers, while malformed text is still refused.

Today parse_number takes only an optional sign, digits and an optional fraction, with nothing after. Any exponent or thousands separator returns nullopt in both NumberForms, so our own formatted dimension values do not read back. I will accept an exponent in both forms. Grouping commas I will accept only for typed text (AllowFullWidth), and only in the layout the program writes: one to three leading digits, then groups of exactly three, before the point. That keeps "12,5", ",200", "1,,200" and "1200," refused rather than guessing a decimal comma. The full-width comma and E/e join the mapped characters. "e3", "1e", "1e+", "1e3.5" and an overflowing "1e999" stay errors, and header fields still refuse "1,000".

The tests that list "1e3" or "1,200" as bad input now contradict the rule and must drop them. The fuzz check should assert that every formatted value parses back to its plain number. In this foreign-input test, the case built on "4e5" is probably no longer an error, because the line fields likely go through the same parser. I will swap it for a unit suffix, "4mm", which is still refused at line 1.